Receiving a message from the scanner always waits a fixed 5000 ms for the first block and 1000 ms for each later block. The whole-message deadline is built on that same fixed first-block wait. These waits cannot be changed per driver, so tests must sit through full-length time-outs, and setups with unusual lines cannot shorten or lengthen them. I want message reception to use the first-block and later-block time-outs configured on the driver it reads from. The message deadline should follow the configured first-block wait. Existing callers that compute a deadline without giving a time-out should keep today's figure.

Right now ReceiveMessage reads the first block with kFirstBlockTimeoutMs and every later block with kLaterBlockTimeoutMs, both constants in the header. MessageDeadlineMs(maxSize) adds kFirstBlockTimeoutMs to twice the 9600 bit/s line time. The driver is getting a settable TLinkTimeouts, with a getter and setter and a default of ConfiguredLinkTimeouts(). Once that exists, the block protocol ignoring it is the gap. A test that sets 300 and 100 ms on the driver would still wait 5000 and 1000.

My fix is to read driver.LinkTimeouts() once at the top of ReceiveMessage. I pass its FirstBlockMs and LaterBlockMs to the two ReceiveFrame calls. I also give MessageDeadlineMs a second parameter for the first-block time-out, so the overall deadline grows or shrinks with it. I keep MessageDeadlineMs free of any driver dependency and let the caller pass the number. I give the header declaration a default of kFirstBlockTimeoutMs, so existing callers and tests keep the current figure. That means the constants leave the protocol header, and the first-block one has to be visible through link_settings.h, which the header now includes. The parameter is std::uint32_t. I widen it to qint64 before adding twice the line time, so the sum cannot wrap before the clamp to 0x7FFFFFFF. Whatever else still uses kLaterBlockTimeoutMs needs a look.

The header comment on ReceiveMessage should say the driver's time-outs are used. It should also say the deadline is MessageDeadlineMs(maxSize, first block time-out). A test with 300/100 ms should check both edges. A first block at 299 ms is accepted and one at 300 ms fails. A later block at 99 ms is accepted and one at 100 ms stops after one acknowledgement. A long run of small blocks should end at the shortened deadline, and that deadline should equal the default minus 4700.